The scale bar test and several neighbouring sources, including the scale bar, the zoom animator, the motion-thread and frame-buffer tests and a benchmark, are not laid out the way the project's formatter now wants. Some lines run past the column limit. Short function bodies sit on one line. In the scale bar test, the file's own header is not the first include. A formatting check or a plain reformat therefore shows noise in files nobody meant to touch. I want these files brought into line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

In the scale bar test, the first include is the core MapSettings header and MapScaleBar.h comes third. The pixel pointer in `mark` is built in one long expression on a single line. `isOpaqueBlack` and `isOpaqueWhite` are written as one-line bodies. Two calls that compute a ground resolution are laid out in ways the formatter no longer produces. None of this is wrong as code. It simply does not match what the formatter emits under the present configuration, so anyone who runs it on this file gets a large unrelated change.

The cause is a mismatch between the configuration and the checked-in text. The column limit appears narrower than some of these lines. Short functions are no longer allowed on one line. The main header is expected first in its include block. The same drift shows in other files: `ZoomAnimator::~ZoomAnimator`, `patternAt` in the frame-buffer shift test, long `switchMapGenerator` assertions in the motion-thread test, and a condition in the zoom-animation benchmark. I mean to fix all of them together so the tree is consistent in one step.

I take the formatter's output as it comes and do not wrap anything by hand. In the test, the `calculateGroundResolution` call changes from a wrap after `=` to a break after the open parenthesis. In `MapScaleBar::redrawScaleBar` the same kind of call goes the other way. That looks odd, but it is simply what the penalties choose for lines of those lengths. Hand-tuning either one would just be undone by the next formatter run. Moving MapScaleBar.h first is also worth having for its own sake: it shows the header compiles without relying on earlier includes. I still need to confirm that nothing after it depends on the old order.

The edge cases are about meaning, not layout. Every split expression has to keep its operators and parentheses exactly as they were. This matters most for the size_t multiplications that compute pixel offsets and for the chained `||` condition in the benchmark. Streamed failure messages such as "the map was panning" must keep their text when the `<<` chain moves to a new line. I also need to check that each single-line body that becomes a block still returns the same expression.

No behaviour changes, so no new test is needed. The existing suite pins this down. The scale bar tests for the label at every scale factor, the bitmap marking and image export, the motion-thread tests and the frame-buffer shift test should all build and pass exactly as before. Running the formatter again over these files afterwards should produce no further change.